When Add CD finds a disc that no lookup source knows, the album starts out blank: "Various" as artist and placeholder track titles. This happens even when the disc carries CD-Text naming the artist, album and tracks. That text should be the starting point, both when the album is entered by hand and in the import window's "Manual" path. The user should also be told that the disc has CD-Text, so they do not retype what the disc already holds.

In AddCdFlow::run, the notFound/enterByHand branch sets the track count from the TOC, resets the editor's saved state, and opens the import window. Nothing reads the disc itself, so the pending album only has what ApplyManualEntry-style defaults give it. I'll add a cdText hook that the flow calls only in that branch, because reading CD-Text is wasted work when a source already matched. The flow keeps the result in a member so the import window can get it later. I'll apply it to the album right away with ApplyCdText, and clear it at the start of run so a previous disc's text doesn't carry over into the next run.

The hook may be missing or may return nothing. Both cases must leave the album as before. ImportFlow::enterByHand must re-apply the CD-Text after ApplyManualEntry, because ApplyManualEntry overwrites it. ImportContext carries the text, and Txcmd shows a label naming it. A test should use a CD-Text cue image and check three things: the label text, that the edit form shows the album title and per-track titles, and that the saved album row uses them.